The two match-speed names, MATCH_SPEED_NORMAL and MATCH_SPEED_FAST, mislead. Value 1 picks the quicker algorithm and value 2 the more thorough one. "FAST" reads as the quick choice when it is really the thorough one, so callers choosing a speed can easily pick the wrong algorithm. I want the speeds under names that say what they do: MATCH_SPEED_QUICK for value 1 and MATCH_SPEED_THOROUGH for value 2. Existing client code that uses the old names must keep compiling and behaving the same. The library's own tests should use the new names.

Today MatcherImpl::SetMatchSpeed accepts only MATCH_SPEED_NORMAL and MATCH_SPEED_FAST and throws ex::invalid_argument for anything else. It maps NORMAL to kNormalSpeedAlgorithm and every other accepted value to kFastSpeedAlgorithm. Each call also installs a fresh match context, because the cached state belongs to the old algorithm. The Identify tests in this file build matchers with those names. Most use MATCH_SPEED_FAST, and the ranking test uses MATCH_SPEED_NORMAL. That includes the thread test, where each worker creates its own matcher.

The trouble is only in the names. The value 2 algorithm is probably the more exhaustive one, so calling it "FAST" invites callers to choose it for speed. I will introduce MATCH_SPEED_QUICK = 1 and MATCH_SPEED_THOROUGH = 2. The algorithm constants in the implementation get matching names, kQuickSpeedAlgorithm and kThoroughSpeedAlgorithm. SetMatchSpeed then validates and dispatches on the new names.

I am not renumbering the values or dropping the old names. Either would break clients that store the integer or still spell MATCH_SPEED_FAST. So the old names stay as aliases: NORMAL equals QUICK and FAST equals THOROUGH. The risky reading is FAST equals QUICK, which would quietly swap algorithms for every existing caller. I need to confirm the header declares the aliases this way round before touching anything else. The matcher still accepts exactly two values, so integers outside 1 and 2 are still refused.

In this test file the edit is mechanical. Each NORMAL becomes QUICK and each FAST becomes THOROUGH, so every test keeps running the same algorithm it ran before. The fake engine's scores should therefore rank exactly as they do now. The client tests get the same treatment. That covers the worker threads, the loop over both speeds in IdentifySkipsStoredTemplatesOfAnotherKind, and the test that refuses templates without minutiae. Other callers across the project probably use the old names too and still need a look. The aliases keep them compiling, but switching them over keeps the naming consistent.

A client-side test should pin the compatibility promise at compile time. It asserts QUICK is 1 and THOROUGH is 2, and that NORMAL equals QUICK and FAST equals THOROUGH. It should also check behaviour at runtime. A matcher created with THOROUGH reports GetMatchSpeed() of 2. After SetMatchSpeed(MATCH_SPEED_NORMAL) it reports 1, which shows an old name still lands on the new value through the setter's check. The existing Identify tests, now using the new names, cover the ranking behaviour under the quick algorithm and the concurrency behaviour under the thorough one.